When a constant-rate output has a lower frame rate than the input, for example 50 pictures a second into 25, a tick can show a picture that is older than the nearest one. The effect is that motion judders and stays behind the source. Each tick should show the input picture nearest it in time.

Right now PushPicture fills a TVideoSyncInput from the sink and sets Holding, then asks DecideVideoSync for a decision. The sync logic knows the picture's time and nothing about when the following picture arrives. So it keeps a picture that the next tick would replace with a closer one. I could take the spacing from the picture's stated duration, but that is unreliable: Matroska and FLV give a millisecond. What I'll do instead is have the output stage track the mean spacing. It records the first pts, counts the pictures after it, and returns (pts − first) / count, clamped at zero. The first picture gets 0, meaning unknown. Still pictures also get 0.

This needs a new Spacing field on TVideoSyncInput and a new rule in DecideVideoSync. The rule drops a picture when its successor, due one spacing later, lands nearer the tick this one would take. On a tie the picture already on screen wins. Tests should check four things. A successor landing on the tick causes a drop, and an equally near successor is kept. A successor that lands on a later tick, or arrives after a gap, does not block this picture. VFR keeps the picture. Across conversions such as 50→25, 30→12 and 29.97→25, every written copy should sit within half a spacing of its picture and nothing should be held.